The base layer's unit tests use short, generic suite names such as Heap, Pools, Files, Ring, ErrorTable, ErrorMessages, ErrorContext and Dates. When they are run together with other layers' tests, nothing in the name says which layer a failure belongs to. The tests of one layer also cannot be picked out with a single name filter. Generic names like Files or Pools are likely to be wanted again by tests of higher layers. All base-layer suites should carry one shared "Base" prefix so they can be selected with one filter and read clearly in reports. No test should change what it checks.

In this file the heap tests sit under the plain TEST suite Heap, and the pool tests use a fixture class Pools. That fixture resets the pool lists in SetUp and frees everything in TearDown. The sibling files follow the same pattern: Files is a fixture that makes a temporary directory and context, Ring, ErrorTable, ErrorMessages and ErrorContext are plain TEST suites, and Dates holds the date tests. Each name describes its subject but says nothing about which layer it tests.

The cause is simply naming. Googletest keeps suite names in one global registry per test binary. The fixture classes live in anonymous namespaces, so two files that both declare a Pools or Files class do not clash at link time. Two files that register TEST_F suites with the same name but different fixtures still fail when the tests are run. A later layer that wants its own Files or Pools suite would therefore run into these names. Selecting one layer's tests would also take a long list of names instead of a single prefix.

The simplest fix is to put one prefix, Base, on every suite in the base layer. I could move the tests into named C++ namespaces instead, but googletest does not use namespaces in suite names, so that would neither help filtering nor prevent registry clashes. For TEST_F the suite name is the fixture class name, so I rename the classes themselves: Pools becomes BasePools and Files becomes BaseFiles. Each TEST_F that uses them changes to match. The plain TEST suites only need the first argument changed, for example Heap to BaseHeap and Dates to BaseDates. Test names inside each suite stay as they are, so a failure still reads the same apart from the prefix.

There are a few edge cases. A suite cannot mix TEST and TEST_F. BaseHeap stays a plain TEST suite and BasePools stays a fixture suite, so they must keep different names, and they do. Each fixture rename has to cover every TEST_F in its file, or that test will no longer compile against the fixture. One example is the Files test for the temporary file, which comes after the others. The bodies, the calls to the pool4, heap4, disk4, ring4, db4 and day4 functions, and the SetUp and TearDown logic all stay exactly the same.

Other places probably need a look too. Build files, CI scripts or documentation may pass filters on the old suite names, and any remaining base-layer test files should get the same prefix so the convention holds across the layer. Behaviour does not change, so no new assertion is needed. The check is that listing the tests shows every base suite under the Base prefix, that a Base* filter selects all of them, and that the number of tests and their results match what they were before the rename.